Edits to a level's stored tile graphics are not tied into the level's save flow. A level with changed tiles does not report unsaved changes. Saving the level, whether in place or repacked, never writes those tiles. The tiles are also never marked as saved. The level should count tile edits as part of its unsaved state, write them with its other changes, and clear their modified state once saved. Levels that share a run of tiles should see the same edits, so nothing is lost or written twice.

Right now `LevelDocument::differsFromRom` only considers the map, the header and the per-block edits. `unsavedChanges` builds a `Changes` from those same three. `writeChanges`, `saveChanges` and `saveRepacked` touch only those parts. Tile graphics are left out entirely. The tiles a level draws with are stored in runs that several levels can read, so keeping a private copy inside each level would let two levels diverge or overwrite each other. The session now hands out one `TileSetDocument` per `TileRange` through `RomSession::tileSet`, and it rereads those documents in `reread`. So the level should keep pointers to the shared documents rather than own the data.

My plan is to attach the tile sets in `putInPlace`, before `startHistory`, so a freshly loaded level holds the runs it reads. `Changes` gets a `tiles` flag, which `areTilesModified` fills in. It is also ORed into `differsFromRom`. In `writeChanges` each attached run writes itself to the `RomFile`. After a successful save, in both `saveChanges` and `saveRepacked`, each run is marked written. Entries in `tileSets_` can be null, because `tileSet` returns null when no ROM is open, so every loop has to skip nulls.

Because the runs are shared, saving one level also clears the tile state seen by another level using the same range. That seems right, since the bytes really are on disk, but I still need to check that the other level's modified indicator refreshes. `attachTileSets` and `areTilesModified` still need writing, and `Changes` needs the new field. Tests should cover three things. Editing a tile makes `differsFromRom` true. `saveChanges` writes those bytes to the ROM and clears the flag. A repacked save does the same.